Write failures in the generator are too often taken for success. A comment line or a standard-variable assignment that could not be written is still reported as written, and the kind dispatch could treat a menu whose output file failed at close as generated. Generation must report these failures so a broken output is not mistaken for a good one. The dispatch's other outcomes need pinning down too.

Today emit_comment and set_std_var build their line through Out and then return true regardless. The Out object already tracks whether its writes succeeded, so the fix is to return Out(...).pieces(...).ok(). I would rather pass on what Out reports than add separate checks of the capture afterwards. Since callers now lean on that state, I make Out non-copyable, so no copy can carry a stale ok flag or a pending shift. Its destructor asserts that no shift is left pending unless writing has already failed, because a lost shift would throw off every later margin in the file. While I am in the engine I also add asserts to the fact base: insertion must never put two live clauses at the same sequence number, renumbering must leave the order sorted, and assert_at must find neighbours in strict order.

The tests force failures through the capture's fail_writes. For declarations, emit_comment, gen_set_errtbl and gen_set_oper must each return false when writing fails. For gen_by_kind, three cases need pinning. The "ce" kind, an index reorganisation, succeeds and writes no files. The "ext" kind has no generator and is reported as not generated. For "mnu", after close_output fails on an opened file, the call must return false. The exact path from a close failure to the mnu result probably still needs a look in the dispatch code.